When the window is closed while a countdown runs and the settings can't be saved, the countdown stops while the user is asked whether to close anyway. It should keep running during that question, and stop only once the close actually goes ahead.

Right now closeEvent records whether the Ticker is active and stops it before anything else. Then it calls SaveSettings. If the save fails, MayCloseUnsaved puts a question to the user, and that question is answered with the ticker already stopped. If the user cancels, the code restarts it from countdown_.StartTime. So the countdown is paused for as long as the question is open, and any tick or alarm due in that time is missed. Patching the restart doesn't fix that gap. I'd rather move the stop so it comes after the decision to close.

The new order is: save first. On an error the user refuses, ignore the event and leave the ticker alone. Otherwise stop the ticker and accept. The counting flag and the restart are then no longer needed. A close that goes ahead still drops the countdown, so no alarm fires afterwards. The lifecycle test should check inside the message box's whileOpen hook that the ticker is still active while the question is open.